A store's poisoned state (the "recovery required" reason) lives privately inside the Store object behind its own mutex. Other components that outlive or run apart from the Store cannot check or set it. The poison state should be shareable while keeping first-reason-wins semantics.

Today the Store keeps poison_reason_ as an optional string guarded by poison_mu_. ensure_healthy returns a RecoveryRequiredError carrying the reason. poison records a reason only if none is set yet. poison_reason copies it out under the lock. Because all of this is inline members, anything wanting the flag has to hold the Store itself. The core_ member is already handed out as a shared_ptr, so I'll follow that pattern. I'll move the state into a small PoisonCell that owns the mutex and reason, hold it as a shared_ptr initialized at construction, and expose it through poison_cell().

The three Store methods then just forward to the cell, so callers such as on_handle_drop should see the same behaviour. The cell must keep the "first reason wins" rule and the same error type and message. Tests should check three things. A second poison does not overwrite the first. ensure_healthy fails with the original reason. Poisoning through a copy of the cell pointer is visible via Store::poison_reason. Other places that want this shared state probably need a look to take the cell.